The chart export and print features show all their user-facing text (dialog titles, file-type filters, checkbox and toolbar labels, value names in the values block, and export error messages) only in the source language, even when a translation is installed. The strings go through a small file-local wrapper around the translation call, and the translation tooling apparently does not pick them up under the intended "smith::ChartExport" context, so the translation files never get matching entries. These strings should be extracted and translated like the rest of the UI, keeping that context name so existing translations stay valid.

Right now the file defines its own free function tr(const char *) in an anonymous namespace inside smith, which forwards to QCoreApplication::translate with the literal context "smith::ChartExport". At runtime that is correct: if a translator has an entry in that context, the lookup succeeds. Every user-facing string in the file goes through it: the labels in chartValues, the failure reasons in writeChart's fail lambda, the file dialog title, name filters and default file name in askFile, the two checkboxes, the warning box in exportChartInteractive, and the preview title and toolbar actions in printChartInteractive.

The problem is extraction, not lookup. lupdate parses source text; it treats a bare tr("...") as a member call and assigns the context from the enclosing class. A free function with that name in a namespace gives it no class to attach to, so the strings probably end up with no context or a warning, never under "smith::ChartExport". The .ts files therefore never carry them, and translators cannot supply translations the runtime lookup would find.

The code suggests two other fixes. One is to call QCoreApplication::translate("smith::ChartExport", ...) directly at every site; lupdate does understand that form, but it repeats the context string twenty-odd times and invites typos. The other is QT_TRANSLATE_NOOP with a later translate call, which splits each string into two steps for no benefit here since everything is translated on the spot. I prefer a tiny class in namespace smith carrying Q_DECLARE_TR_FUNCTIONS(smith::ChartExport). It has no data members and exists only to give lupdate a context and to provide a static tr(); each call becomes ChartExport::tr(...), which lupdate resolves to the class's qualified name. I keep the free function and the anonymous namespace out of the picture for tr, and put the class just before the anonymous namespace so the helpers inside it can still reach it unqualified.

Edge cases: the context string passed to the macro must stay exactly "smith::ChartExport" so any hand-made entries already in that context keep matching, and so that lupdate's qualified class name and the runtime context agree. The strings that are identifiers rather than prose — dmax, dmin, binA, bA1 and the like, the object names, and the printer's doc name — stay as QStringLiteral and remain untranslated, which I leave as it is. The %1 and %2 placeholders in the error messages still get filled after translation via arg(), so translators can reorder them. Some longer lines, the reason expression in writeChart and the filter list in askFile, need rewrapping once the calls grow.

Beyond this file, the macro needs QCoreApplication's declarations, which the old wrapper already used, so the include is probably present, but I should confirm. After the change, lupdate has to be rerun so the translation sources gain the new entries, and the translations for these strings filled in.

A test should pin down that the context is right end to end: install a QTranslator carrying an entry in context "smith::ChartExport" for one of these strings, for example the message for a bad file suffix, call writeChart with a .txt path and check the returned error contains the translated reason. A second check could run lupdate over the file and confirm the strings appear under that context without warnings.